Pressing F9 or F8 in the screensaver shell can save an empty image: a window resized since its last frame holds nothing drawn in its buffer until the next frame. Screenshots should always capture a real rendered frame, at the size the window had for that frame.

Today the key handler in CAppTypeScreensaver::WinProc calls TakeScreenshot on the app renderer right away. That call goes through CAppRenderOGL to the renderer, which reads each render window's buffer as it is at that moment. Between frames, a window that has just been resized has a buffer with nothing drawn in it, so the PNG can come out empty. Reading at keypress time is the cause. Forcing a redraw inside the handler would be the obvious alternative, but it would duplicate the render path. Instead I make the key only queue a request, RequestScreenshot(path, hiRes). The renderer then takes the picture inside the next frame, once the windows are drawn and before the last one is presented.

The interface, CAppRenderOGL and the test double all get renamed to match. CRenderWin keeps the requests in order and takes every one queued before a frame in that frame. It swaps the queue out first, so a request made while one is being taken waits for the next frame. Tests should pin down these cases:
- a request on two monitors is taken in the next frame;
- a monitor left black shows as black or lies outside the picture;
- the frame still ends on the window it would end on without a request;
- a window that cannot be read writes no file at all.